The test that drives the daemon with a console user's agent answering every dialog builds its own "typed text" for text areas and its own fill-every-field answer. Another test suite, a benchmark of ordinary use at the edges, now needs the same simulated person answering forms. The wanted outcome is one shared definition of typed text and of filling every field, so the two cannot drift apart.

Right now typedAnswer builds the text area's content inline. It repeats a line containing quotes, a tab and UTF-8 accents for as long as another whole line still fits within the requested bytes, then pads the rest with 'x'. answeringPerson's lambda assembles a RunResult by hand: it copies the run and dialog IDs, sets the outcome to button with "ok", and fills every field. The hostile-case benchmark wants exactly this behaviour for its large forms, and copying it there would make two versions.

I'm moving the text generation into the shared AnsweringAgent support as test::typedText. I'm also adding a fillingEveryField factory next to dismissing, which takes a per-field typing callback that receives the PresentRequest and the Field. Here typedAnswer stays and still returns "value of <id>" for anything that isn't a textarea, but it delegates the textarea case to typedText. answeringPerson just passes a lambda into the factory. Behaviour should be identical, including the exact byte length and the 'x' padding. The existing test's expectations on the answers it receives are the check that nothing changed.